The POSIX and Windows whole-file backends each carry their own copy of the same code: `fileExists`, `removeFile`, the translated "File is larger than 256 MB" and "Not a regular file" reasons, and the whole sequence in `writeWholeFiles` that checks every name, stages every file, then replaces each one. The copies have already drifted: only POSIX makes its renames durable through the folder. Any fix now has to be made twice. I want that logic kept once and shared by both platforms, with every outcome, error code and user-visible message exactly as it is today.

Today each backend defines its own `StagedFile` and its own `writeWholeFiles`. The two functions run the same three passes. First, `check` runs on every path, so no bytes are written while any name is bad. Next, `stage` writes every file's bytes. Last, `replace` swaps each file in. A failure in any pass returns a `WriteOutcome` carrying the index of the offending file. The POSIX version adds a fourth pass: it opens each target's folder with `O_DIRECTORY` and fsyncs it. It reports `WriteFailed` with code 0 when that fsync fails for any reason other than `EINVAL`. On Windows no such pass exists, because the write-through flags on the replace and move calls already wait for the disk. Around this, `fileExists`, `removeFile` and both translated reasons are repeated word for word.

The cause is plain duplication. The orchestration only depends on each platform's `StagedFile` providing `check`, `stage` and `replace`. So I'll move the loop into a shared header as a template, `writeStagedFiles<StagedFile>`, and make each `writeWholeFiles` a single call to it. I prefer a template over a virtual base class. The staged types already live in anonymous namespaces with different members, and a template lets them stay as they are without a common interface or heap allocation. A runtime-polymorphic version would buy nothing here.

The folder step has to fit the shared shape, so I'll give each `StagedFile` a `settled()` member for the template to call after all the replaces. On POSIX it does what the loop did before: open `folderOf(target_)`, and succeed if the open fails, if `fsync` succeeds, or if errno is `EINVAL`. That lets me drop the old `folder()` accessor. On Windows `settled()` simply returns true, with a comment pointing at the write-through flags, so Windows behaviour does not change. The template must map a false from `settled()` to `WriteFailed` with code 0 and the same file index as before, and it must keep the order: all checks, then all stages, then all replaces, then all settles.

The reasons become shared functions, `tooLargeReason()` and `notRegularReason()`. They must keep the `"quorvel::Files"` translation context and the exact source strings, or existing translations stop matching. A small bonus is that the too-large text is no longer translated on every read, only when a read actually fails, including the case where the file grows past the limit mid-read. `fileExists` and `removeFile` leave both backends, so they need one home in shared code. Which translation unit that is still needs a look.

Other pieces need checking too. The fuzz build swaps this file for `fuzz/memoryfiles.cpp`, and I have to confirm it neither loses `fileExists` and `removeFile` nor ends up defining them twice once the shared definitions exist. The now-unused includes can go: `QCoreApplication` and `vector` on both platforms, and `QFile` on Windows. POSIX still uses `QFile::encodeName`, so it keeps `QFile`.

Tests should pin down the behaviour the refactor must not change. A batch where a later path fails `check` must leave the earlier targets untouched, and `outcome.file` must name the failing index. A staging failure must report its own kind. Reading an oversized file or a non-regular file must still give the same message text. An empty batch must return the default `WriteOutcome`. On POSIX, a successful multi-file save should still report `Written`, with the folder sync taking place.